The naming aid window can't be used without a mouse or with a screen reader. A candidate in the results table can only be chosen by double-clicking it. The surname box, reading box, sex and complement options, search and export buttons, the favourable-only and rare filters, the page tabs, and the lucky-strokes page's controls, table and kanji list have no spoken names or descriptions. Keyboard and screen-reader users should be able to pick a row with the arrow keys and Enter, which should send the name to the main window. Every control should say what it is for.

Today the constructor connects the table's doubleClicked signal to a lambda. That lambda maps the proxy index back to the source row and passes that candidate's spelling to onChoose. It is the only way to choose. Someone who moves through the table with the arrow keys can select a row, but nothing lets them act on it. None of the window's controls set accessibleName or accessibleDescription, so a screen reader falls back to the widget class or to nearby label text. For the tab bar, the table and the lucky-strokes widgets that fallback says little.

For choosing, I'll pull the lambda out into a local `choose` that takes a QModelIndex and also checks that the index is valid. A valid check matters because Enter can be pressed when the table has no current index, for example before a search or after a filter empties it. Double-click keeps its connection to `choose`. For Enter, I'll add QShortcuts for both Qt::Key_Return and Qt::Key_Enter, parented to the table with Qt::WidgetShortcut, and each calls choose(table->currentIndex()). I could instead override keyPressEvent or install an event filter on the table. The codebase already uses event filters elsewhere, for example the registration dialog's stroke boxes. Shortcuts are shorter, though. WidgetShortcut keeps Enter in the reading box doing its own job, starting a search. The keypad Enter key has to be covered too, or half the keyboards miss out.

For the descriptions, I'll write a free helper in the anonymous namespace that takes the window and sets a name and description on each control. The name is optional. Buttons and checkboxes already have visible text that serves as their name, so for those I set only a description; overriding their name could drift from the visible caption. Line edits, the combo, the table, the tab widget and its tabBar(), and the lucky page's characters box, table and kanji view get both. The texts stay in Japanese to match the interface. They mention the keys involved: Enter in the reading box, up and down with Enter in the table, left and right on the tab bar. This is why the tab bar is described separately from the QTabWidget. The helper reaches into luckyPage's public members, so those need to stay reachable. I should confirm that kanjiView and the other members exist under those names. The helper has to run at the end of the constructor, once every widget exists.

The new includes are QShortcut and QTabBar, plus QPlainTextEdit and QTableWidget, which the lucky page's widgets probably need for member access through the header.

The tests should pin down three things. Double-clicking a row still fills the main window's given-name box. After clearing that box, focusing the table, pressing Down and then Return fills it with the newly current row's name column. The Down press should land exactly one row lower. A related keyboard check, tabbing through the help page's links to the one that opens the aid and pressing Return, sits alongside this work and is worth keeping.